The position list loaders pick their table index with bare numbers (2, 4, 5, 7, 8, 9, 10, 11). Nothing at a call site says which key columns an index covers, so a wrong index is hard to spot in review, and the loaders would silently break if the index order of the Position table in the "tq4db" scheme ever changed. I want every Position loader to pick its index by a name that states its key columns, matching how the other table wrappers are being handled. Which rows each loader returns must not change.

Each CPositionList loader fills an SPositionStruct key and passes it to LoadKey with a literal index. LoadByInstr sets Instr and uses 2. LoadByClientInstr sets Instr and ClientID and uses 5. LoadByFIDClient sets FID and ClientID and uses 4. LoadByClient uses 7. The Spot variants fix Spot at 3 and use 8 (ClientID, BCID), 9 (FirmID, BCID), 10 (ClientID) and 11 (FirmID). The only link between a number and its key columns is the header comment, which repeats the number.

I'll switch to the generated per-table index constants (the IDXPosition_ family), which is what the Part, PartGO, OptionRisk and MoneyCalcOrder wrappers are moving to. A local enum in this file is the obvious alternative, but it would be a second copy of the schema that could drift. The generated names come from the scheme and carry the key columns in the name, so the call site documents itself. Each constant has to resolve to the same number the literal had, so behaviour stays identical. I'll check that against the generated header rather than assume it. One case needs a look: the name I expect for index 4 is IDXPosition_ClientID_FirmID, but LoadByFIDClient fills FID, not FirmID. Either the generated name or the key fields are off, and I want that settled before I rely on the constant's meaning.

The value 3 written into key.Spot is a field value, not an index, so it stays a literal. LoadAll and FindIndex take no index, so they are untouched. The header comments for each loader should name the constant instead of "index N". The file-level description of the table should refer to the Position table and its ClientID_Instr and Code_Instr indices rather than "table 11" and bare index numbers.

Tests should use the names too. In PositionIsTheEnginesPosition, the model test's Get(5) and Get(3) become IDXPosition_ClientID_Instr and IDXPosition_Code_Instr. That pins down that lookup by (Instr, ClientID) and by (Instr, Code) still finds the stored position. A loader-level test is worth having as well. It would load by client, by client and instrument, and by each Spot variant, and check that each returns the same rows it returned before. It should also include a position with Spot other than 3, which the Spot loaders must keep excluding.